The login dialog reads and rewrites the stored login password through a hidden global database handle. That hidden dependency makes the dialog hard to test and ties it to one process-wide database. The caller should say which database the dialog checks the password against, the same way other dialogs are moving to.

Right now LoginDialog and RunLogin take only a parent widget. Inside, load() runs a raw "SELECT * FROM Environment" against gDBBasic and pulls the PassWord field. enter() writes an upgraded hash back with an inline UPDATE on the same global. I want the main database passed to the constructor and stored as an sql::Database& member, m_db, and RunLogin should pass it through. The header needs "db/Sql.h" for the type. I am not using a setter or a default argument, because the dialog cannot work without a database and a required reference makes that clear. StartOfDayDialog, ShopRecordDialog, RightsDialog and PassAuthority are getting the same treatment.

In the implementation, reads and writes go through shop-record helpers that return a failure value, and a failed read is reported with ShowDbFailure. A failed password rewrite still does not undo a successful login. Callers of RunLogin have to be updated; I still need to find them. Tests should pin two things. First, an empty stored password shows the hint and switches the box to plain echo. Second, a correct plain password gets rewritten as the upgraded value in the database that was passed in.